Queued events and queued reports are kept in separate persisted outboxes, each with its own claiming and retry logic, and there is no public way to see how many reports are still waiting to go out. We want a single outbox holding both events and reports, so that one flush drains both. We also want the public API to report how many reports are queued, alongside the existing event count.

Right now the public wrapper includes sdk/event_outbox.h, and Plovendale::flush calls internal::flushEvents with the timeout bounded to between 0 and an hour. It then returns Delivered or StoredNotSent depending on whether internal::queuedEventCount() is zero. Reports live in a separate report outbox with its own Sender state, claims and backoff. Now that storage becomes one chunked outbox whose entries carry a kind (event or report), the wrapper has to include sdk/outbox.h and call the unified flush, internal::flushOutbox. Keeping a separate event-only flush would leave reports waiting for their own timer.

Flush's result still depends only on queuedEventCount, which stays as it is. Factoring in the report count would be a behaviour change I'm not making here. I'm adding Plovendale::queuedReportCount next to it, wrapped in the same try/catch so that any std::exception yields 0 instead of escaping the API. The public header needs the declaration too, and internal::queuedReportCount must exist in the new outbox code. Tests should check that a flush delivers both kinds and that the report count drops to zero once a report is accepted.